When I open Page Setup for a worksheet that has never had a page setup, the paper list shows no paper at all. The same happens with a printer that reports its paper only as a size. The list should select the paper actually in use. If the print data names a known paper, that paper should be selected. Otherwise it should be the standard paper whose size matches, in either orientation, allowing the few millimetres a printer's measurement can be off. If nothing matches, the list should show no paper, not whatever the dialog showed last time.

Today ShowPageSetup copies printData_ into pageSetupData_ with SetPrintData, then sets the orientation and margins from the worksheet's EditPageSetup. It never says which paper the list should select. The dialog's selection therefore depends on the print data's paper id. When that id is wxPAPER_NONE, which happens for a fresh worksheet or for a printer that only gives dimensions, no entry matches and the list is empty. pageSetupData_ is a member that outlives each call, so a leftover paper size from an earlier showing can probably also carry over. I want the selection decided here, every time.

I'll add a helper, PaperInUse, that takes the print data and the page size from the setup (pageWidth and pageHeight, which the printer measured). It returns a wxPaperSize from wxThePrintPaperDatabase. If the print data names a paper and the database has it via FindPaperType, that paper wins. Otherwise I try two sizes in order: the print data's GetPaperSize first, then the pages' size. For each, I look for the table entry whose size is closest. I compare the shorter side with the shorter side and the longer with the longer, so orientation does not matter. Each side must be within a 2 mm tolerance, and the entry with the smallest summed difference wins.

The table stores tenths of a millimetre, so I round with plus 5 and divide by 10. Letter's 215.9 becomes 216, which matches what a printer reports. I considered calling the database's own size lookup instead. An exact match would fail on a printer's rounded measurement, and it would also not handle the sides being swapped. Hence the tolerant, orientation-free search.

There are a few edge cases. wxThePrintPaperDatabase may be null, and then the result is wxPAPER_NONE. Sizes with a zero or negative side are skipped. That covers print data with no paper size and a setup whose pages were never measured. When the helper finds nothing, ShowPageSetup still sets an explicit size rather than leaving the old one. It uses the print data's size if its width is positive, otherwise the pages' size. The dialog then shows no listed paper but keeps the real dimensions. The orientation is still set afterwards from setup.landscape, as before. I need std::abs and std::min/max, so I'll include cstdlib and algorithm. Nothing else in this file has to change. The print path and the preview work going on elsewhere are independent of this dialog.

A test should pin down several cases. A worksheet before its first page setup should open the dialog with a paper selected that matches its pages. Print data carrying only a size slightly off Letter or A4, in either orientation, should select that paper. A named paper should be kept even when the sizes disagree. A size matching nothing within 2 mm should select no paper, even right after the dialog was last shown with a different one.